A cycle today runs in one piece: it switches the outlets off, waits through the pause, and switches them back on, all inside a single call. That is fine for the command-line tool. A long-running service that queues work per serial line, though, would keep that line's worker busy for the whole pause, so every other box on the line waits behind it. The service needs to run the off half and the on half as separate requests and keep the pause itself. It also needs to log the whole cycle as one syslog line instead of two half-logs.

Right now `switch_command` only has `cycle`, and `run_switch` sends it to `cycle(...)`, which holds the line for the entire off–pause–on sequence. Every other changing command goes through `switch_when_free` with `phase::plain`. After each changing run, the file-local `log_to_syslog` writes one line per run. A caller that wants to split a cycle has nothing to ask for, and if it called `run_switch` twice it would get two log lines labelled as plain "sent" commands. That misdescribes a cycle.

I'm adding `cycle_off` and `cycle_on` as commands. In `run_switch` they map to `phase::cycle_off` and `phase::cycle_on` for `switch_when_free`. That phase probably makes the run mark the outlets as being cycled or clear them, so other clients wait. The `phase` enum already seems to be built for this split, so I'd rather reuse it than write a second code path. `new_mask` has to treat `cycle_off` as "off". `cycle_on` doesn't need a change there, because `back_on` should already be true for the on phase. That is worth checking in `switch_when_free`. `command_name` reports both halves as "cycle", so messages and log lines still read as a cycle. In `switch_log_line` the "off "/"on " labels come from the command for the halves, and from `k` for the full cycle as before.

For logging, I'm adding a `log` field to `switch_request` that defaults to true, so current callers behave as they do now. I'm also moving the syslog helper out of the anonymous namespace as `log_switch`. The service then sets `log = false` on both halves and calls `log_switch` once with a combined outcome. A callback or a returned log line would also work, but a flag plus a public function is the smallest change to the interface. `openlog` still uses `r.client` or "relka".

Edge cases: if the off half fails, the service must release its cycling mark and not run the on half. That is the service's job, but the outcome status has to come back unchanged. `status` and `forget` still never log, because `changes` excludes them whatever `log` says. Tests should check that `new_mask` with `cycle_off` turns outlets off (0 for all 0xff). `command_name` should return "cycle" for both halves. `switch_log_line` should label sends "off " and "on " for the halves. And a request with `log = false` should not reach syslog, while the default still does.